Two batch sampler source files each define their own private RAII helper that moves a bit buffer out of the executor state for a scope and puts it back on every exit path. One calls it WorkLoan, the other BufferLoan, and apart from the name and the explicit constructor they are the same. I want one shared definition so the two copies can't drift apart and any fix to the loan behavior lands in both places.

In the postselected executor, execute_batch_postselected_in_place lends state.work_bits to the instruction loop through a local WorkLoan. Its constructor takes a reference to the home vector and move-constructs its own bits_ from it. Its destructor moves them back. Copying is deleted and bits() gives access. The other file's BufferLoan has the same members and does the same thing, except that its constructor is not explicit. Having two names for one idiom is the whole problem. I'm moving the class into a shared sampler/batch/buffer_loan.h. Both files include that header and drop their local classes. Here the only use site becomes BufferLoan. I'm keeping the name BufferLoan rather than WorkLoan because it describes any borrowed buffer, not just the work bits. The header probably needs &lt;vector&gt; and &lt;cstdint&gt;, and I'll likely make the constructor explicit.

One edge case deserves care. The early return when live_shots is zero happens before the loan is created, and that ordering stays the same. After the loan exists, any throw or early return must still restore work_bits. Existing tests should cover the unchanged behavior. A test worth pinning down is that state.work_bits keeps its contents and capacity after an execute call, including when the call fails.